The UI test fixtures for the transactions, reports, budgets and events pages each carry their own copy of the same scaffolding: a database accessor, helpers for adding currencies, accounts, categories, users and transactions, a transaction description struct with its conversion to a stored transaction, a store snapshot helper and a cell-text reader for the tree. The copies have already drifted in fields and parameters, so a fix in one place does not reach the others. The transactions fixture should use one shared set of these helpers, with every existing test behaving exactly as it does now.

Today the transactions fixture derives straight from testing_support::UiTest and defines everything itself. It has a non-static db() that wraps GetDatabase(). It has a templated Add plus AddCurrency, AddAccount (name, currency, initial), AddCategory with an optional icon, and AddUser, all thin wrappers over the testing_support entry functions. It has a local Tx struct, a static Make that turns a Tx into a kelbo::TTransaction, and an AddTx that opens a ukAdd undo step before calling AddTransaction. It also has Snapshot over StoreSnapshot, and a Text that falls back to u"<no cell>" when no cell is found. The reports, budgets and events fixtures repeat most of this, and the copies have already diverged.

The divergence is the real problem. The reports Tx has no tags, tax, currency, currencyAmount, time or comment, and its AddTx fills the transaction inline instead of through Make. Reports' AddCurrency takes a decimals argument and its AddAccount takes a shown flag. Budgets' AddAccount has no initial balance. Budgets and events each define the same LockForOthers. So I am putting this into one intermediate fixture, testing_support::UiDataTest, which derives from UiTest, and moving Tx into testing_support as well. Each page fixture then switches its base class and drops its own copies. The transactions fixture keeps a `using testing_support::Tx;` so its tests still read Tx{...} unchanged.

One alternative would be free functions taking a TDataBase&, much like the AddEntry family that already exists. That would still leave every fixture writing its own one-line forwarders, and those forwarders are exactly what drifted. A base class gives the tests the same unqualified names they call now, so no test body has to change.

The shared versions have to cover the widest use. Tx needs the full transactions field set. Extra fields that default to zero or empty leave the reports tests unchanged, as long as the shared Make only copies them across the way the transactions version does. AddCurrency probably needs an optional decimals argument and AddAccount optional initial and shown arguments, so each existing call compiles and means what it meant before. The budgets call with no initial balance must still get whatever default AddAccountEntry gives today. db() was static in reports and budgets but an instance method here; that only matters if some static helper calls it, and Make does not, so an instance method is fine. AddSplit and any other remaining helper that built transactions through the old Make still needs a look, to confirm it now resolves to the shared one.

For the tree, Text becomes a one-line call to testing_support::CellText(Tree(), n, id). The shared helper must keep the current behaviour: a null node or a missing column gives u"<no cell>" rather than a crash, because some assertions probably rely on that sentinel. Cell, Number and Select stay local, since they are tied to each page's own row shape. TearDown still calls UiTest::TearDown(), which remains valid once UiTest is a base further up.

This is a pure refactor, so the existing page tests are the check. The transactions tests must pass without edits, in particular the undo tests that compare Snapshot before and after, and the cases that set tags, tax, foreign currency, time and comment through Tx. The reports and budgets suites must still build with their old argument lists, which shows the defaults line up. If anything, a small test of the shared fixture could confirm that AddTx leaves a transaction that a single undo removes.